The call-lookup fuzz target decides whether a callsign is blank with its own copy of the whitespace-trimming rules, rather than the project's shared text helper. This copy can drift from how lookups treat blank input. The harness should judge blankness exactly as the shared helper does.

Today the harness copies the call, erases leading characters from the set " \t\r\n", and then checks both that the result is non-empty and that it still has a non-space character. The second check is redundant: once leading space is gone, any non-empty remainder already starts with a non-space character. So the condition only asks whether the call has any character outside that set. Only then does it require the resolver's failure flag to equal the data's failure flag. I want this to be a single test: is the trimmed call empty? Using `trimSpace` does that in one line and shares the project's definition of whitespace.

I still need to confirm that `trimSpace` trims the same set of characters the resolver uses to decide a call is blank. If it trims more or fewer, the failure comparison would run on a different set of inputs. I also need to check that this file already includes the header that declares it. What the fuzzer should pin down stays the same. Calls made only of whitespace skip the failure check. Any other call must report the same failure as the data. A failed resolution must have no match.